The `velmoran drives` listing does not say when a volume is a partition read from a whole disk's partition table, for example on an image attached without partition scanning. Those volumes share the disk's device path with each other, so nothing tells them apart. The text view also prints volume labels and file system names exactly as the volume stores them, so a crafted label can inject raw control characters into the terminal. The listing should identify such partitions in both text and JSON output, and text that comes from volumes should be shown escaped when printed to a terminal.

Today `RunDrives` builds each text row from a caption (label, letter and file system name) and `v.DevicePath`, and passes them straight to printf. The JSON branch quotes strings with `JsonQuote`, but the whole document goes to stdout unchanged. The volume list now probably comes from `ListVolumes`, which adds records for partitions that the table was read from on a disk with no kernel partitions. Those records carry `Partition` and `Offset` but keep the disk's `DevicePath`, so two rows could look identical.

For text output I append " #N" to the device column when `Partition > 0`, and I run both the caption and the device string through `TerminalText` from cli/names.h. The other output paths (progress line, printed messages, scan's JSON flush) probably use the same helper, so this matches them. For JSON I add a "partition" field that holds the number, or null when the volume is not one of these table partitions, so consumers get a steady schema. I escape the JSON only when `isatty(STDOUT_FILENO)` is 1, so piped output stays as the exact `JsonQuote` text. The scan command's comment says the escapes `TerminalText` produces are valid JSON too, so escaping on a terminal should keep the document parseable. That needs confirming against names.h.

Tests should cover several cases. A partition volume prints "#N" in text and its number in JSON. A kernel partition or a whole disk prints no suffix and gets "partition": null. A label containing an escape byte comes out escaped in the text view. JSON sent to a pipe is byte-identical to the unescaped output.